The on-screen keyboard and keypad windows each turn a typed key into a press of a picture key in their own way. The keyboard window has its own lookup, and the keypad window upper-cases the text itself. Meanwhile the device picture table already says which action a typed code stands for. The two paths can drift apart, so typing may do something different from what the picture table describes. I want both windows to follow the table, with the keypad's lower-case a–f handled there too, so typing behaves the same everywhere.

Today TFormKeyb::TakeKey runs a file-local helper, TypedCode. Ctrl with a letter from A to Z gives that letter's control code. Otherwise the event's text is used, but only if it is a single character at or below 0xFF. The keyboard window then searches the key map with FindKeyByCode and computes the action from the key's offset in OnScreenKeyMap. TFormKeyPad::TakeKey separately upper-cases the text and passes the character straight to KeypadAction. Meanwhile PictureTable already holds a Typed mapping per window, reached through TypedKeyAction. So the windows duplicate, and may disagree with, logic the table owns.

I'll move the Qt-event-to-code step into a static PictureWindow::TypedKeyActionOf(Peripheral, const QKeyEvent&). It does the same Ctrl-letter and single-character checks, then defers to TypedKeyAction, returning NoAction when nothing matches. Both windows call it. The keyboard window then asks KeyboardAction whether the action was taken, and if so labels the key from OnScreenKeyMap()[action].Name. That step probably relies on KeyboardAction rejecting NoAction before the index is used, so I'll check that. I'd rather extend the table than keep per-window special cases, because the table is also what tests exercise.

The keypad's case folding moves into its Typed lambda, so only 'a' to 'f' become upper case. Other lower-case letters are no longer folded, which is fine since the keypad's only letter keys are the hexadecimal ones. The typed-key test should gain a case showing that 'c' on the keypad presses 'C', next to the existing cases for codes the keyboard does not have and for windows with no typed keys.